The fuzz harness for tzo-factoryinfo passes the seal size option through from fuzz input. A fuzzer can then make the tool ask for more memory than it has, and that run fails as a crash rather than finding a real bug. The harness should keep size options out of the command line, the same way it already keeps out file options.

Today `commandLine` splits the fuzz line at blanks and cuts each word at its first NUL. It drops any word that starts with '-' and contains an 'f', so the tool reads only the data file given via `--file`. Everything else goes through, including a long size option for seal. With that option the input can request a huge buffer, which fails on memory limits and is not a bug in the tool. I want to drop size options too, and keep the existing check simple in shape.

The long option is probably accepted in abbreviated form, so matching exactly "--size" is not enough. "--si" and "--siz" should go as well. Dropping any dash word whose first "si" starts at index 2 covers all of these. It also catches things like "-xsi", which is an acceptable loss.

The numeric argument after the option stays in the line as a plain word. I still need to check how the tool treats a stray positional word like that.

The header comment needs to mention seal sizes alongside the file options. A test should confirm that "--size", "--si" and "--siz" are dropped. It should also confirm that other dash words without an 'f', such as "--seal", still pass through, and that file-option filtering behaves as before.